A FONT or BASEFONT tag whose SIZE is a relative value at the edge of the integer range, such as SIZE=+2147483647, makes the builder overflow while working out the font size. Such input should not overflow. It should simply give the nearest size in the valid 1 to 7 range, and the surrounding text should still lay out and paint normally.

In FontTag, the SIZE attribute is copied from a.NumValue into the int size. If the text starts with '+' or '-' and is longer than one character, BaseFontSize is added before clamping to 1..7. With NumValue at INT_MAX and BaseFontSize positive, that addition overflows int before the clamp ever runs. The clamp only helps after a correct sum exists. I could check for overflow by hand before adding, but it is simpler to do the sum in long long. Both operands fit in int, so their sum cannot overflow 64 bits. Then I clamp in long long with 1LL and 7LL and narrow to int. Since the result lies within 1..7, the cast is exact. BaseFontSize is still set from the clamped size for BASEFONT.

A test should cover the edges. It needs a relative maximum on BASEFONT and on FONT, a relative minimum on FONT, and a negative BASEFONT followed by an absolute INT_MAX on FONT. After layout and paint, the test should check that the text "abcde" comes through intact. How NumValue is parsed for out-of-range numbers probably still needs a look.